When KeePassXC runs as the keyring with none of its databases open, it lists no collections at all. Today a read treats that empty list as a keyring that simply lacks the token, and a search may raise KeePassXC's unlock dialog even where unlocking is not allowed. Users should instead get a clear error saying the keyring service has nothing open, and telling them to open or create one and retry.

Right now `view_of` walks the collections and sets `searchable` and `hiding` from each one's locked and lists-items state. When the list is empty, `searchable` stays false and `hiding` stays empty. So `open_hiding` returns whatever was found, which is nothing, and the caller reads that as "no token". Meanwhile `make_searchable` reaches its `!attempt.may_unlock` branch with nothing to refuse. If unlocking is allowed, a search then goes to KeePassXC, which shows its unlock dialog. A bare collection list cannot tell me the token is absent, so I record that the list was empty as a separate field, `empty`, on `KeyringView` and do not infer it from `hiding` or `searchable`. `hiding` is also empty when every collection is open and lists its items, so it cannot make the distinction alone.

In `open_hiding` an empty view always fails with a new `KeyringFault::nothing_open`. In `make_searchable` it fails only when unlocking is not allowed; when it is allowed, the search may still go ahead and let KeePassXC ask the user. The new fault needs its own user-facing text in `keyring_fault_text`, along the lines of "no keyring or database open", plus a test string. Tests should check that an empty collection list gives this fault on a read, and on a search that may not unlock. They should also check that a keyring whose collections are all unlocked still reads normally.